In the About window, the two small caption lines under the privacy callout don't sit properly. "Your audio never leaves this computer" and "Loudness per ITU-R BS.1770-4 and EBU R 128" should each stay on one line inside the column. Neither line may be cut off, and the standard's name must never break inside "R 128". The app icon at the top also looks soft on high-density screens and should be drawn crisply.

Right now AboutView sets the "never leaves" line and the standard line at 11 points, the same size as the callout text above them. The "never" line has word wrap turned off, so at that size it can probably run wider than the column and be clipped. The standard line is free to wrap, and a plain space lets it break between "EBU", "R" and "128". The icon comes from the window icon's pixmap at 112 by 112 with no device pixel ratio, so on a scaled display it is upscaled and blurry.

I will drop both captions to 10 points through one shared size constant, with a short comment saying why they sit a size below the callouts. The lock glyph goes down to 10 so it matches the words beside it. I will join "EBU R 128" with non-breaking spaces, so even a tight fit can never split the name. I am choosing a smaller size over widening the column or eliding, because truncated privacy text reads badly. For the icon, I will pass a QSize together with devicePixelRatioF(). That asks the icon for a pixmap at device resolution, which depends on the window icon holding large enough sizes, probably an icon set built from several app icon sizes.

A test should show the view, find each caption label by its exact text, including the non-breaking spaces, and check three things: its width is at least the text's horizontal advance, its height is less than two line spacings, and it lies within the view's horizontal bounds.